Adding files can hang the window. If a named pipe has an image-like name, such as "pipe.png", and it arrives by drop, paste or folder scan, whatever opens it waits for a writer for ever. Character devices like /dev/null and paths that no longer exist should not get through either.

Dropped or pasted file URLs whose names are not valid UTF-8 also lose their real bytes, so the file can no longer be found.

Intake should keep only regular files, plus folders where folders are allowed. It should keep every name's exact on-disk bytes, while names that are valid UTF-8 still read normally.

Intake decides what counts as a file through `onlyFilesAndFolders` and `filterSupported`. It turns dropped URLs into paths through `localPaths`. I still need to check how each one tests a path today. My guess is that a check like "exists and is not a directory" lets a FIFO or a device through, since it goes by name and type filter, and the hang happens later when a tool opens the path. For URLs, a plain `toLocalFile` probably decodes the percent-escapes as UTF-8. That turns %FF%FE into replacement characters, and the bytes on disk can no longer be reached.

The fix is to ask the filesystem what kind of entry each path is, using stat and never open. A regular file passes; a directory passes only in `onlyFilesAndFolders`; FIFOs, devices and missing paths are dropped. For URLs, I take the percent-decoded bytes of the path and turn them into a QString through the same mapping that `kv::pathBytes` reverses. SafeWrite should use that helper for native names too, so a round trip gives back the original bytes. I would rather do this at intake than guard each tool, because one early filter covers drop, paste and scan together.

Several edge cases matter. `filterSupported` with an empty type list should still drop the folder, the FIFO, /dev/null and the missing path, and keep only the real PNG. A URL with the host "localhost" has to map to the plain path. %20 must become a space. A valid UTF-8 name like "café.jpg" must read exactly as Qt would decode it, so ordinary names look unchanged in the list. Paste in the frame screen, and restoring a saved list whose entry is now a FIFO, need the same rule, so those paths need a look too.

The test creates a FIFO with mkfifo, which is why it includes sys/stat.h. It then checks both filter functions against a mix of FIFO, PNG, /dev/null, a folder and a missing file. The test only finishing at all shows that nothing opened the FIFO. A table of URLs compares `pathBytes` of each result against the expected raw bytes, including the invalid %FF%FE pair. A final check confirms that a UTF-8 name comes out as the ordinary readable string.